Forms can't be zoomed today. A user who wants larger text and controls, for example someone with low vision, has no way to enlarge a form the way browsers and editors allow with Ctrl+Plus, Ctrl+Minus and Ctrl+0. Zooming should grow the whole form together: text, the places and sizes of controls, frame lines, scroll bars, radio indicators, focus rectangles and button bevels. It should fit the screen and be announced to screen readers.

The style currently insets a push button's contents and focus rect by a fixed 3 pixels. Every other metric comes from the Fusion base through QProxyStyle, so radio indicators, scroll bar extent, frame width and focus margins stay at their designed pixel sizes. The form is about to gain a zoom factor that scales fonts, twip-to-pixel conversion and line thickness. If the style ignores that factor, zoomed controls would get enlarged text inside bevels, frames and indicators that stay at their original size.

I'll scale the button inset by Zoom::factor() and override pixelMetric. Only the metrics Fusion sizes in pixels get multiplied and rounded: the exclusive indicator width and height, radio label spacing, scroll bar extent and minimum slider, default frame width, and the focus frame margins. Everything else passes through unchanged, because scaling every metric could double-scale values that already follow the font. The header needs the override declared, and the form must send StyleChange to its children so they query the new metrics again. A test should check these metrics at factor 1 and 2, and that a metric outside the list stays the same.